This test file doesn't match the project's formatting conventions. In `FromLocalMillis`, one statement runs past the column limit. In `TimerView` and `TraySchedule`, the access specifiers sit flush with the class brace instead of the usual indentation. The file should conform to the style so the formatter check passes and future diffs stay free of whitespace noise.

The test helper `FromLocalMillis` converts a millisecond count to a calendar date using the civil-from-days arithmetic. The `yearOfEra` computation sits on one long line that exceeds the line length the formatter enforces. The two test classes, `TimerView` (a `TrayView` fake) and the `TraySchedule` fixture, place `public:` and `protected:` at column zero. The project style appears to indent access specifiers by two spaces inside the four-space class body. None of this affects behaviour. It is purely layout the formatter would rewrite anyway.

I'll break the `yearOfEra` initializer after the `=` with a continuation indent and leave the expression itself untouched, so the date math is unchanged. I'll indent both access specifiers by two spaces. Reordering terms or splitting into temporaries would also shorten the line, but that risks touching the arithmetic, so I won't. No test needs to change: the existing `TraySchedule` tests should behave identically, and the formatter check is what confirms the result.